Today the rotation angles in each angle pool are used in exactly the order the settings file lists them, so every participant sees the same sequence. An experimenter should be able to ask, in the settings file, for each pool to be shuffled once at the start of a run. The order must follow from a recorded seed, so that a run can be reproduced. Files that do not ask for shuffling should behave exactly as they do now, with nothing reseeded and nothing new echoed.

At present `loadsettings` reads `path`/name and echoes what it reads into results_file. The angle pools keep the order they have in the file. There is nothing that reorders them and nothing that records a seed. I plan to add a `shuffle_angles` setting to `maphdl`. It is refused when it is anything but 0 or 1, and 0 is off. It is not echoed, so the tab results file stays as it is. After the whole file is read, `loadsettings` takes a fresh seed once, keeps it in `shuffle_seed`, seeds the C generator with it, and shuffles the pools. It does this after reading the whole file rather than at the line itself, so the position of the line in the file cannot change the result. Without the setting, `shuffle_seed` stays 0 and no seed is taken.

The shuffle itself goes into a free function, `shufflepools`. It walks the pools in key order and uses the generator as it stands, drawing with rand() % n. Because of that, anyone holding the recorded seed can rebuild the same order outside the loader. A test should check several things. The plain file keeps its listed order and takes no seed. With the setting, exactly one reseed happens, and the result is the same whichever line the setting sits on. The pools must equal calling srand on the seed and then `shufflepools` on the plain pools. Each pool must still hold the same values, more than one pool must actually move, and a different seed must give a different order. The test also needs a way to replace the seed source.